Time formatting can ignore a locale that the process chooses after startup. If Qt has already read the environment, which happens whenever Qt first builds a locale (opening a logging category is enough), a later switch to en_US still produces C-style times with no AM/PM. Formatted times should follow the locale in effect when they are formatted.

Today LocaleNamed captures TimeLocaleName() once, in a call_once, as startupName. When the requested name equals that value it returns QLocale::system(). This assumes QLocale::system() reflects the environment as it was the first time LocaleNamed ran, but that assumption fails. Qt reads the environment once, at whatever moment it first needs a locale, and that can come before our first call, for example when a logging category is opened. Suppose the process starts under C, Qt caches C, and the locale then changes. The name can then equal startupName while QLocale::system() still holds something else. I will drop the shortcut and the cached startup name, along with the <mutex> include. Every name then goes through the same path. Empty names, "C", names starting with "C." and "POSIX" return QLocale::c(). Other names build a locale the way Qt's system locale would. I will also rewrite the comment to explain why QLocale::system() is not consulted.

The test needs to pin the exact failure. It should first assert that QLocale::system().name() is "C", which proves Qt already read the environment. It then switches to en_US.UTF-8 and checks that FormatLocaleTimeNoSeconds for 17:05 contains "PM". The test file will need a QLocale include.